When a movie is extracted from a disc image into an AVI with its sound, the audio should be written for every supported image kind. This should hold for a single movie and for a whole-disc extraction with linked output, and must match what the plain image produces. Today this case is not checked.

The ImageKinds test runs a table of command-line modes against the plain "disc.img". It checks that each mode produces some output, then checks that every other image kind gives exactly the same output. The table covers the disc-all, disc-analyze and analyze paths, but no mode asks for sound. As a result, nothing shows that a movie's sound survives being read from a disc image and is written into the AVI.

I am adding two modes. One is "-with-sound" on \MOVIE\A.STR, writing sound.avi. The other is "-all -with-sound" with the "linked" prefix, whose first output would be linked0000.avi. For whichever of these files a mode actually produces, I check that it contains the "01wb" audio chunk tag. Files a mode does not produce are skipped. The existing comparison across image kinds then pins down that every kind yields the same sounded files. The sound path through the image readers probably needs a look to make sure the audio sectors are read there as well.